When the machine was off or asleep, or the app was not running, scheduled runs are simply missed, and nobody hears about it. On the next start, nothing says what ran since last time and what did not, or why. The user should get a report of the runs since the previous start as soon as the app comes up: in the log, as a desktop notification where one is available, and by mail when the report calls for it. To make this possible, each start should leave enough behind for the next one to tell a shutdown or sleep from the app just not running.

Right now `Application` builds the form, runner, mail, journal and rows. `connectDesktop` then takes the warning channel, the login-start hook and the tray. The channel is only captured by the `OnClose` lambda, which says something when a close ends pending power runs. Nothing is stored about the run itself. So at the next start the app has the journal lines and nothing else: it cannot know when the last start began, whether it was still alive near a run's minute, or what boot it was on.

I keep a small session record in the log folder, in `session.txt`, holding when this start began, when it was last known alive, and its boot. At construction I set started and alive from `services.clock.now()`. After the first paint I add a step, `reportLastRuns`, that runs right after `connectDesktop`, so the warning channel already exists. For that I keep a raw `words` pointer to the channel in `Parts`; it can stay null. The step reads the previous session and the current boot state. It asks for system power events since the previous start only if there was a previous session; with none that input is `std::nullopt`. It passes these, with the journal lines, the system history name and this start's time, to `scheduler::morningReport` along with the rows. Each report line goes to `form.WriteLog`. The joined lines go to the channel when there are lines and a channel. A mail goes out only when the report says so.

Only after reporting do I overwrite the file with this session, so the previous one is read first. The sign of life is renewed by a ten-minute `QTimer` whose context is the form, and once more through an `OnClose`, but never from the tick. Keeping the write off the tick keeps run-minute work unchanged. It also means the alive time tells "app was up" apart from "a run happened". Precision of a few minutes should be enough for judging whether the app was alive. A failed write is ignored on purpose: a missing report next time is better than disturbing the running app. The lambda captures `Parts` by reference, and that lives as long as the application.

Mail also has to change. `MailNotifier` gets a report message and a send for it. It shares the marking logic with the existing "【未実行】" path through a common helper: a mark before the subject, then the text, a blank line and the usual body. The report uses "【実行報告】". Like scheduled mail, it must never ask for a password, so it goes through `start` with the stored options and no follow-up. The header gets the declaration of `reportLastRuns`.

Tests should pin down a few things. The report message puts "【実行報告】" before the configured subject and the joined lines before the body. The not-done message keeps its old subject and body, and an empty `notDone` still yields the plain fields. With no previous session file, starting up yields no power-event query and still writes a fresh session. After a start, the session file holds this start's time and boot, and its alive time moves forward when the timer fires or the form closes.